The music tracks are now read through a reader that checks each Vorbis file's codebooks against fixed bounds before decoding: bounds on the entries and dimensions of one codebook, on the number of codebooks, and on the entries and vector values in all. Nothing ties those bounds to the tracks the game actually ships. If the bounds are set too tight, a real track could be refused. If they are set very loose, nobody can see how much headroom is left. The data tests should show that every shipped track passes and that the reader's bounds sit well above what the tracks use.

The data tests already have a test for plain media files. It checks that the shipped files lie far below the file reader's size bounds and keeps its figures in the test, so a growth in the data shows up as a failing expectation. I want the same for the track reader's codebook check. I take the figures the two shipped tracks actually reach: 6561 entries and 8 dimensions for one codebook, 34 codebooks, 10400 entries in all and 58514 vector values in all. I write them into the test as a CodebookBounds literal.

For each of dat/music/track_0.ogg and track_1.ogg, I read the bytes with util::file_to_bytes under a 32 MB limit. I then run audio::_checkVorbis with the shipped figures as the bounds and expect no exception through test::messageOf. Using the tracks' own maxima as the bounds pins the figures from above: if a track grows past one of them, the check throws and the test names the path. That asks whether the real bound still fits. I could compare against TRACK_CODEBOOK_BOUNDS directly, but that would only say the tracks pass. It would say nothing about the margin.

So the margin gets its own set of assertions. The reader's bounds must be at least 8 times the entries, 16 times the dimensions and the codebook count, 128 times the entries in all, and 64 times the vector values in all. The factors differ because the totals are probably set with more room. The test needs the Track.h header for the bounds and the check, and util/std.h for file_to_bytes. _checkVorbis and TRACK_CODEBOOK_BOUNDS need to be reachable from the test.